The custom drawn icons in the browse lists are re-rendered from scratch every time the views repaint, because the lists ask the icon engine for pixmaps on every paint. Each size and mode should be drawn once and then reused, so repaints stay cheap.

Today the engine's pixmap() just forwards to scaledPixmap() at scale 1.0. scaledPixmap() builds a fresh transparent pixmap at the requested device-pixel size, paints it through draw_, and for non-normal modes passes it through the style's generatedIconPixmap(). Then it sets the device pixel ratio. Nothing is kept between calls. Since the list views request the icon on every paint, the same drawing and style processing repeat constantly.

I'll keep a std::map member on the engine keyed by width, height, mode and scale, and return the stored pixmap on a hit. Otherwise I draw as now and store the result after the device pixel ratio is set. Using a tuple key with std::map avoids writing a hash for QSize and qreal. State stays out of the key because the drawing already ignores it. Scale has to be part of the key because it changes the device pixel ratio of the result. Keying on the requested size, not the one clamped to at least 1×1, keeps distinct requests separate, which is harmless. QPixmap is implicitly shared, so returning copies costs little. The cache is per engine, so it is freed with the icon. A test should check that repeated calls with the same arguments draw only once, and that a different mode or scale still gets its own rendering.